The path and file utilities still carry two helpers that appear to have no callers left: one returns the file-name part of a path, optionally lowercased, and one writes a single text record (optionally quoted, ending in CRLF) by truncating or appending. Each has its own tests, including a failure test that relies on chmod, root detection and /dev/full. Dead code like this still has to be maintained, read and kept portable. Once it is confirmed unused, both helpers and their tests should go, while the remaining utilities keep working exactly as they do today.

Today `FileNameOfPath` finds the last `kPathSeparator`. It returns an empty string when there is none, so "index.htm" gives "". Otherwise it returns the rest of the path, passed through `LowerName` when `lower` is set. `WriteTextFile` builds a record from the text, wrapping it in double quotes unless `raw` is set and always adding "\r\n". It opens the file with `O_TRUNC`, or with `O_APPEND` when `append` is set, writes the record with `WriteAll` and reports open, write or close failures through `ErrorText(errno)`. An empty string means success.

The need here is cleanup, not a bug fix. Before I delete anything I search the whole project for both names, including any declarations in a header and any other test or tool sources. If a caller turns up, the removal stops there. I also note a quirk that the tests pin down: quoting does no escaping, so `a"b` comes out as `"a"b"`. Any caller that still needs that record format would have to keep it, which is one more reason to confirm the helpers are really unused.

I remove them outright rather than mark them deprecated or fold them into a neighbour. `FolderOfPath` and `NormaliseDriveCase` stay as they are, since they share `LowerName` but not the file-name logic. `WriteFileReplacing` also stays, and it is probably the remaining write path. Keeping a second writer with its own quoting rules invites confusion about which one to use.

On the test side, the `FileNameOfPathTest` case and `WriteTextFileWritesOneRecord` go with their functions. The failure test, `ReadAndWriteFailuresGiveTheSystemsDescription`, is more tangled. It checks `WriteTextFile` in both truncate and append modes against ENOENT, EISDIR and ENOTDIR, checks EACCES in a read-only folder when not running as root, and checks ENOSPC on /dev/full. In the same loop it also checks that `ReadFileBytes` returns `std::nullopt` and sets the system's error text. Deleting the test as a whole drops those read-failure checks too. I need to see whether `ReadFileBytes` error reporting is covered elsewhere. If it is not, moving those assertions into their own test is cheap and worth doing. `ReadFileBytesReadsWholeFiles` stays unchanged either way.

Then come the knock-on effects. `SystemError`, `RunningAsRoot`, `::chmod`, the `<filesystem>` include, the errno constants and the `MakeFolder` helper may lose their last users in the test file, and unused static helpers can trigger warnings. In the source file, `<fcntl.h>`, `WriteAll` and `ErrorText` may still serve `WriteFileReplacing`, but that needs a look before I drop any include. The header declarations for both functions have to be removed so that no stale prototype remains.

For verification, the build itself is the main check. A missed caller shows up as a compile or link error. The tests for `FolderOfPath`, `NormaliseDriveCase`, `CountMatchingFiles` and `ReadFileBytes` should pass unchanged, which confirms that the shared pieces like `LowerName` and `WriteAll` behave as before. If I split out a read-failure test, it should pin down that a missing path, a folder and a path under a plain file each return `std::nullopt` with the matching system description.